Finding the first crossing of a ring always sweeps the edges from left to right. Each edge is tested against every edge whose x range it meets. For tall, narrow rings, where nearly all edges span the same x values, almost every pair gets tested and the search becomes quadratic, even when the shape is simple. I want this search to stay fast for such rings, whichever way they are oriented. The answer must not change: the same edge pair is reported (lowest first edge, then lowest second), including for neighbouring edges that fold back on each other.

Today FirstCrossing rejects rings with fewer than 3 points. It then sorts the edges by their minimum x and walks them in that order, keeping an active list. Edges whose maximum x is below the current edge's left end are dropped from the list, and the current edge is tested against every survivor. A pair that sorts after the best one found so far is skipped. Otherwise neighbours, including the wrap-around pair 0 and n−1, count as crossing when Turn is zero and Dot is positive, which means the second edge folds back along the first. Every other pair goes through Cross. The cost is set by how many pairs have overlapping x ranges. A ring that is tall and thin, like a column of edges all between x 0 and 1, puts nearly every pair in the active list together.

The shape is the same problem when turned on its side, so the fix I want is to sweep along whichever axis gives fewer overlaps. Rather than write a second sweep over y, I swap each point's coordinates and run the same x sweep on the swapped copy. The question is whether swapping keeps the answer. Cross multiplies two orientation signs per edge. Exchanging x and y mirrors the plane, which flips every orientation sign but leaves each product's sign unchanged. Turn == 0 still holds after the swap, and Dot is symmetric in the two coordinates. The point order, and so every edge index, stays the same. That means the pair returned from the swapped ring names the same edges in the original, and the "earliest pair" ordering still applies.

To choose the axis I need the number of overlapping pairs without listing them. I sort the low ends and the high ends separately. For the edge at position i among the lows, the overlaps are the i edges that start no later, minus those whose high end is strictly below its low, found with lower_bound. This matches the sweep's own test, which drops an active edge only when its maximum is strictly less than the new left end. Touching ranges therefore count as overlapping in both places. The count costs O(n log n), which is small next to the quadratic case it avoids. On a tie I keep the x sweep, so rings that are balanced take the same path as today.

To get there, I pull the neighbour-aware crossing test out into its own helper, EdgesCross, and do the same with the per-axis edge range, EdgeRange, which takes a pointer to a PlanePoint member. The x sweep becomes a function on a span, so it can run on the original ring or on the swapped vector. FirstCrossing is left with the size check, the comparison, and the swap. The check for fewer than 3 points stays first, so the helpers never see a ring they cannot handle, and the wrap-around neighbour logic keeps working on the swapped copy.

Degenerate edges whose two ends coincide, and collinear overlaps, go through exactly the same tests as before, because only the axis labels change. The only thing that differs between the two paths is which pairs get visited. The candidate filtering and the "not later than best" rule are the same. Since the sweep still visits every overlapping pair along the chosen axis, the answer cannot depend on the axis picked.

The tests should pin down that the swapped path gives the same result. I'll add a tall bow tie, (0,0), (1,0), (0,10), (1,10), which has more x overlaps than y overlaps, so it is swept from top to bottom. It must still report edges 1 and 3. I'll also add a tall rectangle that must report no crossing. The existing spike cases already cover folding neighbours and the wrap-around at the start.